When the teacher closes a shared media and the room later rebuilds its media list (for example when new media are added), the closed media's player opens again by itself. A closed media should stay closed across list rebuilds. Only a real switch should bring it back.

Today the current media id in DataManager probably only changes when a media list arrives. OnRequest4CloseMedia sends MsgCloseMedia but leaves the id alone. OnMediaClose destroys the player, and OnRemoteDelMedia removes the page, and neither clears the id. So when a grown list is pushed and rebuilt, it still names the closed media and the player is recreated. The switch paths have the opposite gap: OnLocalSwitchMedia and OnRemoteSwitchMedia do not record the new current id. I want the id to follow the room's actual switches and closes. A small helper under m_roomLock will clear it only when it matches the media being ended. I will call it from the local close request, the remote close and the remote delete. The local and remote switches will set the id, but only for a known media. Checking for a match matters, because closing or deleting a different media must not drop the one being shared.

The test closes M2001 and then pushes a hidden-status list that adds M11. It waits for M11's row and asserts that no player exists and no row has focus. It then deletes M11 to confirm that deletion still works. Another test now clicks real thumbnails, so a click on another media has to switch the room and the recorded id.